The socket misbehaves in several ways when handlers do things mid-dispatch. Pausing inside a data handler does not stop delivery: the loop carries on, and the close is reported ahead of data still unread. A connect result that arrives while paused is lost. An abort leaves the linger setting off for the next connection. A send that starts a new connection can get a stray data-sent event. Nested receive loops each get a fresh time slice. The read count overflows a signed int. Paused sockets should get all their data and then the close on Resume, and handler-driven reconnects should start clean.

Today ReceiveLoop takes its deadline from a local computed from now plus ReceiveSlice, and it stops when the handle changes, the handler takes nothing, the FIONREAD query fails, nothing is pending, or that deadline passes. It never looks at Paused, so a handler that calls Pause keeps being fed. HandleCloseEvent drains with UntilEmpty and then reports the close unless the handle changed, which means a paused owner sees the session end while bytes are still waiting. HandleWindowMessage drops every select message while paused, FD_CONNECT included, and a connect result comes only once, so a socket paused during set-up never learns it connected.

I will make Paused end the loop right after the handler returns, next to the handle check, and have HandleCloseEvent return without reporting when paused. The comment will say that Resume brings the close again behind the rest of the data. That redelivery probably comes from re-arming WSAAsyncSelect in Resume, and I still need to confirm it. For FD_CONNECT, the window procedure stores the message when paused. Resume then re-arms the selection and reposts the stored message, but only if its WParam still matches Handle, so a connect of an older socket is not replayed onto a new one. When the handler takes nothing, I will also issue the FIOREADONNEW ioctl before breaking. Its name is unclear to me, but the intent is that the handler is called again once more bytes arrive, not with the same bytes.

The deadline has to become a member so that layers above can ask whether the slice is used up. A line layer that delivers several lines from one platform read needs this so it yields too. A nested ReceiveLoop, for example one reached from a handler pumping messages, must not extend the outer slice. So a Slice loop takes the minimum of the saved SliceEnd and its own now plus ReceiveSlice. An UntilEmpty loop sets it to the maximum time point, which SliceOver treats as never over. The outer value is restored at the end, after the catch-all, so an exception from the handler cannot leave it stale. I considered passing the deadline down as a parameter, but the layers reach the loop through virtual hooks, and a member keeps those hooks unchanged.

Smaller fixes come along. DoAbort forces linger off to get a reset, and currently leaves it off. A close handler that reconnects at once would inherit that, so I save and restore LingerOnOff_ around SetLinger. Send posts FD_WRITE when AllSent and a handle exists. But TryToSend can close the socket, and a close handler may already have opened a new one, so I compare against the handle captured before the drain. PostOwnNotification also refuses to post unless the state is wsConnected or wsSocksConnected, since a connection still being set up gets its first FD_WRITE with FD_CONNECT. The close-on-send-failure block moves into a virtual ConnectionLost so a derived layer can hook it. ReadCount_ becomes uint32_t with explicit casts, which makes wraparound defined.

Release must not delete the object while any of its frames is on the stack. PumpMessages opens a TFrame, as DispatchWindowMessage does, so a release that arrives during a nested pump is deferred until the last frame unwinds.

Tests should pin down several behaviours. Pause inside OnDataAvailable stops further calls. Data plus FD_CLOSE while paused yields the remaining data and then exactly one close after Resume. FD_CONNECT while paused is delivered on Resume, and not delivered after the handle has changed. Linger is unchanged after Abort. No data-sent event reaches a connection started from a close handler. A nested loop stays within the outer slice. ReadCount wraps without undefined behaviour.